The meter session currently owns the window's sizer: it takes a sizer view in through MeterView and hands it back to the main window through session_.Sizer(). Restoring the layout, showing only the top or only the bottom, and hiding from the sizer menu all go through the session, even though the session is not the window. The session should stop knowing about window sizing. The window should drive its own layout directly, and the session should keep only what belongs to the meter. This keeps the session testable without a window and leaves its interface narrower.

Right now every layout action in MainWindow reaches through the session. ShowOnlyBottom, ShowOnlyTop, HideFromSizer, RestoreLayout, SaveSettingsTellingFailure and the pageChanged handler in ConnectTabs all call session_.Sizer(). The session builds its sizer_ from view.sizer in the MeterView that Views::Meter() hands over. The session only relays to the window something the window already owns, through its own SizerView part. I want MeterView to lose its sizer member and the session to lose its sizer_ and the header include. The window then gets its own sizer_ member, initialised from views_->sizer in the constructor.

The member order matters. views_ is built before session_, so views_->sizer already exists when sizer_ is initialised. I'll place sizer_ after session_ and before dialogs_, and the class declaration has to match that order so initialisation follows it. Each call site that has a SetSection call keeps it first and then calls sizer_ instead of session_.Sizer(), so section tracking behaves as before. The session probably used the sizer at shutdown to bring the full layout back before saving placement. That duty moves to the window: WindowLifecycle's CloseGraphWindow becomes CloseForShutdown, which closes the graph and restores the layout. LifecyclePart then needs a real definition that does both.

While I'm narrowing the session, the direct accessors go too. ShowTip now takes the sampler via session_.Core().Sampler(). The settings and analysis parts call session-level SetProxy, SetProxyPort, SetUrl and CancelDownload instead of reaching into Generator(). A test should pin down that shutdown restores the full layout before the placement is saved. It should also check that a page change, a save, and each sizer menu action still restore or collapse the layout as before, with the right program section set.